When the demo finishes and wants to print something, a terminal is still in the demo's state. The demo's screen, title, hidden cursor and disabled echo stay in place, so any later output is not seen until the process exits. Programs need a way to hand the console back explicitly before they print results. This must also work on the Windows console.

The console interface today has only `openDemoConsole`, `setConsoleTitle`, `presentCellFrame` and `tickCount`. On the terminal side, `giveTerminalBack` runs only through `restoreAtExit` and the signal handlers, so the restore happens at process exit. I am adding a `closeDemoConsole` declaration to the header, with a comment saying what it restores. The terminal implementation just calls `giveTerminalBack`. That function probably already guards against running twice, because the exit and signal paths can both reach it, but I should check that calling it early and then again at exit does no harm.

In this Windows file the console goes away with the process, so `closeDemoConsole` can be an empty body. I could restore the original active screen buffer, but the header says a Windows console needs nothing, so I will leave that out. While I am in here I am also reformatting the one-line functions and the `CreateConsoleScreenBuffer` call to match the formatter. A test should check that `closeDemoConsole` can be called after `openDemoConsole` and that exit cleanup still works after it.